The panel code has its own helper for turning device-independent pixels into physical pixels, while the state module already offers the same conversion. Two copies of this rounding-and-clamping rule can drift apart, so tray placement and panel layout could size things differently from the rest of the app. There should be one shared DPI scaling routine for all callers.

In this file, `corner_position` gets its 8-DIP margin and `in_hot_corner` gets its 6-DIP hot zone through the panel-local `scale(dpi, v)` from `panel/dip.hpp`. The state module already has `state::scale_dip`, which rounds halves away from zero and clamps to the 32-bit range. I'll switch to that and include `state/dpi.hpp` in place of the panel header. The argument order is reversed (value first, then dpi), so each call has to be rewritten with care, not just renamed. The hot-corner comparisons and corner math stay as they are; only the source of `f` and `z` changes.

The other panel files (layout, pin box) use the same helper, so they move over too. After that the panel header can probably be deleted. Its test should call `state::scale_dip` and keep the same cases. The state-side test should use integer inputs, since panel callers pass `std::int64_t`. It should also cover a very large value such as 2^62 at 144 DPI, to pin down that the result clamps to INT32_MAX and does not overflow.